Loading a large design or dictionary result builds a very large number of row objects, and most of them pay for data they never use. Nearly every row item has an empty name, and nearly every column carries no key or index marks, yet each row and field still allocates storage for all of that. This makes memory use and load time higher than they need to be on big schemas. Rows and column fields should only take room for names and key marks that are actually present. Every name, key list and row operation must behave exactly as it does today.

Today `ZMGRowExt` keeps `names_` strictly parallel to `values_`. Every `AddItem` pushes a name even when it is empty. `ClearItems` resizes `names_` to match, `BlankItem` clears the name in place, `AssignItems` copies names index by index, and `AppendRow` inserts both lists. So a row of N items always holds N `std::string` objects for names, and they are almost always empty. `ZMGRowField` embeds an array of five vectors for primary key, unique constraint, foreign key, unique index and non-unique index numbers in every field, even though most columns get no mark. Multiplied over every row of a big result, this is wasted memory and allocation.

My plan is to let an empty `names_` mean "all names are empty". It gets filled with empty strings up to the current width only when the first non-empty name arrives. I'll route reads through a small helper that returns the shared empty string when the list is empty, and writes through a setter that does nothing for an empty name on an empty list and otherwise pads first. I could move names into a separate sparse map, or keep names and values together in one struct per item. But a lazily filled parallel vector keeps indexed access and the existing loops as they are, and it costs nothing for the common case. For key marks, a `unique_ptr` to the array, created on the first `AddKeyMark`, gives the same effect. `KeyNumbers` returns the static empty list when no array exists. `ClearKeyMarks` can simply reset the pointer, which also frees the memory.

The edge cases are in the list bookkeeping. In `AddItem` with a name, the value is pushed first. If names are live, or this name is non-empty, I pad `names_` to one less than the new width and then push, so the two lists line up again. `ClearItems` must only shrink `names_` when it is non-empty, or it would re-create the list. `AppendRow` must still copy the other row first, because other may be this row. If the other row has no names, I only pad ours when ours is live. Otherwise I pad ours to the old width before inserting theirs. `Name` must check the position against `values_.size()`, because `names_` may now be empty. `GetItem` and `AssignItems` read through the helper. The setter is only called for positions that already exist.

I'm also adding a way for callers to reserve capacity for a known item count. Rows built from a query result know their width, so this avoids repeated regrowth and spare capacity. `AppendRow` reserves the combined size before inserting. Wiring callers to the new reserve call is separate work in whatever code builds rows from results.

Holding a `unique_ptr` makes `ZMGRowField` move-only. I need to check every place that copies a field, or a container of them, and give it a deep copy if a copy is really needed. The header comments should say what an empty names list and a missing key array mean.

Tests should pin down the observable behaviour. A row with only unnamed items returns "" from `Name` and `GetItem`. Adding a named item after several unnamed ones gives the right name at each index. `BlankItem` clears a name on a named row, and `ClearItems` then re-adding keeps the two lists aligned. `AppendRow` of a row onto itself, and of named onto unnamed and back, keeps the names in place. `Name` with an out-of-range position still throws. `KeyNumbers` is empty before any mark and after `ClearKeyMarks`, and marks added after clearing show up again. The benchmark tool can then show whether load time and memory actually drop.